The permission probe can be misled when the test tone fails to start. Because the tone never plays, the probe hears silence and could record that as a verdict about system-audio permission, when that silence says nothing. An undecidable probe should instead report the failure to its caller, just as it already does when the process tap cannot be created. It should log no verdict and leave the system-audio flag unset, so a broken tone is never mistaken for a denied permission.

Today the probe fails loudly when AudioHardwareCreateProcessTap fails: it throws a runtime_error whose message carries the OSStatus. The tone is different. If AudioOutputUnitStart fails, the probe probably still listens, hears nothing and treats that silence as evidence. I want a tone failure handled like a tap failure, as an error passed to the caller with a clear message. The message should be "The test tone failed during the permission check (status 2) and nothing was heard". The status value it carries comes from the probe code, and I still need to check how that code is reported. On this path no verdict may be logged and g_gbLogSysAudioEx must stay false.

For the tests, I'll turn the single tap-failure test into a table of cases, one per failure rule, since both cases should behave the same way. Each case sets a simulated failure, captures logs, runs probe() and records any runtime_error text. It then checks that text exactly, that verdicts(logs) is empty and that the flag stays false. It clears failures inside the loop so the cases don't leak into each other. SCOPED_TRACE on the message will tell me which case failed. The existing tap case gains the two extra checks, no verdict and flag false, which it did not have before.